Quitting the game can hang while a picture is still being decoded in the background. The next strip of the opening, the pictures of its folder decoded ahead and the system font lookup each run on threads that shutdown waits for. A hostile or merely huge picture can take minutes to decode, and the window cannot close until it does. Closing should never wait for background work: anything not yet started should simply not run, and a decode already under way should be dropped when it finishes on its own. Drawing a streamed picture must still work even if its background decode never ran.

Right now `startDecoding` launches each streamed decode with `std::async(std::launch::async, ...)` and keeps the future in `decodes_`. A future from `std::async` blocks in its destructor until the task ends, so releasing the cache blocks behind whatever decode is running. The backend's destructor also waits on `fontLookup_`, and `PicturePreload` starts its own SDL threads. Every one of these ties the end of the game to the slowest decode in flight.

My plan is for the backend to own one `WorkQueue` that all of this background work goes through, and to have its destructor call `work_.stop()` instead of waiting. The queue gets two threads for the font list and the opening's next strip, and two for the pictures decoded ahead. `PictureCache` takes a reference to it in its constructor. In the backend the queue is declared before `pictures_`, so it outlives the cache that queues work on it. `startDecoding` queues the decode at `Priority::Soon`. The lambda already captures `picture.bytes` by value, so the task holds the file's bytes itself and cannot outlive its data. `PicturePreload` gets the same queue, passed through in `stream`, rather than spawning threads of its own. I could have detached the `std::async` work or kept per-object SDL threads and left them unjoined. One queue, though, gives a single place to stop everything and a cap on how many threads exist.

The new edge case is a future whose task never runs. That happens when the queue was stopped, or has no thread to run it on (the tests build queues with zero threads of one kind). I expect the queue's dropped task to break its promise, so `get()` throws `std::future_error`. The small `finished` helper turns that into a null surface. `makeResident` then decodes on the spot whenever the background result is null, which means the picture still draws. This also covers a background decode that actually failed and returned null: trying again in the foreground costs little.

Other places follow from this. The backend's `fontLookup_` moves onto the queue. The header comments change, because `decodes_` no longer holds the decodes until they finish; the cache only checks on them. The `PicturePreload` constructor gains the queue argument, so its existing tests have to pass one in. I still need to check that the preload's shared state survives its own destruction while a task is in hand.

A test should pin down the shutdown behaviour using a one-thread queue and a decode gated on a promise. Destroying the preload must return at once while that decode is stuck. The pictures it had not started must never be decoded. The decode in hand should finish on its own once released, and its result should be discarded.